Right after the app starts, the first date tick can step the shown day over to today. When that happens the day list is rebuilt from scratch and the user loses the row they just clicked. Rows that stay on the shown day should keep their selection through the tick, so a click made just after start-up is not quietly undone.

When CheckDateTick has stepped over one or more days, it sets the shown date to the reached day and then calls ShowDayList once at the end. That does a full rebuild, so whatever the user had selected is lost. On the first tick after a start this is a real problem. The window is already showing today, which is where the stepping lands, and the user may already be clicking rows while yesterday's undone tasks are carried over. I plan to call RefreshDayList instead. It probably updates the rows in place and keeps the selection on rows that still exist on the shown day. I'll check that it behaves that way when the shown date really does change, since SetShownDate runs just before it. The single rebuild at the end stays as it is, and the comment will explain the reason.

The rollover test needs a second task on today. The test refreshes the list, selects row 1, and then ticks. After the tick, today should hold "Today", "Clicked just after the start" and the carried "Yesterday undone", and the rows should match. The selection must still be on "Clicked just after the start". The second-start part of the test should still move nothing and show no messages, with the new task included.